The grid benchmark keeps its own private copies of two measurement routines: reading resident memory from the process status file, and timing keystrokes in the left-extraction field while a rule rewrites column J under formulas. Other benchmarks measure the same things, so these copies can drift and the figures stop being comparable. The grid figures should use the same shared memory reading and the same keystroke measurement as the rest of the bench suite. Targets, limits and the figures reported stay as they are.

Right now this file defines `residentKiB`, which opens /proc/self/status, finds the `VmRSS:` line and parses the kilobyte count, returning 0 if the file cannot be opened. `measureGridFigures` also builds its own keystroke loop: it checks "Check4", selects "left1", settles, then uses `measure` to click a digit from '3' upward cycling over four values into "leftext", and clears the field between runs. That is the same extraction-keystroke scenario other benchmarks need, so I want a single definition the whole suite shares.

I'll call `residentMemoryKiB()` for the `before` reading in `measureGridMemoryFigure`, and `measureExtractionKeystrokes(window.gui, context.runs)` for the rule figure. Those probably live in the shared bench support code; I still need to check that the shared keystroke helper does the same setup as the loop here (ticking Check4, picking left1, typing cycling digits, clearing between runs), or the "<300ms" target and `timeLimitFor(300, size)` would suddenly be measuring something else. With the private helper gone, the `QFile` include is no longer needed here, and `QLineEdit` probably still needs a look before I drop it.

In `FormulaBar::restore` I'll guard the `m_view->setFocus()` call so it only runs when `m_view` is set. The shared keystroke path may reach `restore` on a formula bar that has no view attached, and a null dereference would take down the benchmark. A test should pin down that `restore` with no view still leaves editing off and shows the current cell, and that the rule figure keeps its name, size, target and limit.